The results record names its second proof-strain field "Rt" and its strength-ratio field "Ratio". That is misleading. The slot at offset 86 normally holds Rp2 and holds Rt only for certain series, and "Ratio" does not say which ratio it is. Rename both so the field names, and the labels the record serializes under, describe what they contain. The on-disk layout must not change.

In ResultsRecord, the float at offset 86 is named Rt, yet its own comment says it holds the second proof strain, which is Rp2 or Rt. Anyone reading Rt would assume it is always Rt. The float at offset 98 is named Ratio, which does not say which ratio. I'm renaming them Rp2 and RatioR1R2. I'm updating the comment so it says the slot holds Rt when SecondProofIsRt. That flag probably lives elsewhere and still needs a check.

MapFields passes each field's name string along with its offset. I'll change the name strings to match the new member names. The offsets 86 and 98 and the member types stay exactly as they are, so the binary layout is unaffected. The name strings may appear in exported or text output. If they do, any consumers that key on "Rt" or "Ratio" need a look. ClearSeries also assigns to both members and must switch to the new names. Its offset comment stays accurate. I should grep for any other uses of .Rt and .Ratio. A test should round-trip a record and confirm that the values at offsets 86 and 98 are unchanged.